When the page sends a command whose JSON holds half a UTF-16 surrogate pair, written as an escape the way JSON.stringify writes it, the host's JSON reader refuses the message. The call probably never gets an answer, so the page-side promise waits forever. Every such call should get exactly one answer through its own error callback. The error should read "invalid args for command `greet`: a text holds a lone UTF-16 surrogate, which is not Unicode". Valid surrogate pairs and escaped backslashes must keep working.

The router's on_page_message takes the raw text the page posts and answers through window.__HOST_INTERNALS__.runCallback with either the callback or the error id. JSON.stringify in the page happily writes a lone surrogate as an escape such as \ud800, and the JSON reader on our side rejects it. My guess is that the failure surfaces before the callback and error ids are read. If so, the message is dropped without a reply and the caller hangs. I still need to check exactly where the parse happens and what the router does when it fails.

The answer should take the same path other argument failures take, so the page sees an ordinary rejected call for `greet` with a clear reason. The callback ids are still needed to reply. So the router has to recover the ids even when the payload text cannot be read, or detect the bad escape before full parsing. Detecting it has traps. The escape can sit in an object key, not only in a value. A low half that comes before a high half is just as invalid as one alone. And a literal backslash followed by "ud800" is ordinary text, not an escape, so a naive scan for \ud8 would wrongly refuse it.

The test runs each case with a cleared script list and asserts exactly one script, so a double answer or a silent drop both fail. The lone high half, the lone low half in a key and the reversed pair must each produce the error on the error id. The last case must succeed on the callback id. It holds an escaped backslash plus a proper pair, and must come back as "Hello, \\ud800" followed by the four UTF-8 bytes of the joined character.